Graph::fitAxis holds the only copy of the rules that turn data extents into "nice" axis limits. These rules cover empty-axis defaults, widening a flat range, snapping linear limits to a power-of-ten step, and decade limits for log axes. Other plotting code, such as a new overlay plot that has to compute limits for traces it builds itself, needs exactly the same limits. The rules should be shared so every plot scales axes identically.

Today fitAxis does the whole fit inline. With no traces or no values it sets lo/hi to 1..10 on a log axis and -1..1 otherwise. Otherwise, for a linear axis, it widens lo == hi by one each way. It then takes step = 10^(round(log10(hi-lo)) - 1) and floors or ceils the limits to that step, keeping the old values if the step or the results are not finite. For a log axis it uses SmallestXgt0/SmallestYgt0, substituting 1 when that is not positive and pushing hi to 10·s when s ≥ hi. Both ends are then snapped to enclosing powers of ten. None of this depends on Graph except the smallest-positive lookup, yet nothing outside Graph can reuse it.

I'll move the arithmetic into plotlib/core as AxisFit, with linear(any, min, max) and logarithmic(any, max, smallestPositive), each returning a Range. fitAxis keeps collecting mn/mx and the smallest positive value and hands them over. The empty case becomes the same call with any = false, so the defaults live in one place. The log path takes mx directly, since only the upper limit and the smallest positive value matter there. The overlay code can then call AxisFit::linear on its own extents without a Graph. AutoTick and reportAutoScale stay where they are, and the empty path still returns before reportAutoScale.

Tests on AxisFit should pin down several cases: the empty defaults for both scales; a flat range; step snapping for ordinary and for tiny or huge spans, where non-finite steps must leave limits unchanged; and the log cases with s ≤ 0 and s ≥ max. They should also confirm that fitAxis produces the same limits as before.